Reading and writing the user's settings is scattered across the classes that use them. Each class has its own static readers and setters, such as the panel's font face and the pen width, and the raw profile keys are repeated in many places. I want each setting reachable from one place so that defaults and bounds are defined once, and the tests should check the settings there.

Today each class owns its settings. CPanelDialogBar::TextFaceSetting reads "FontFace". CWriteView::ReadStrokeWidth reads the bounded stroke width. CHandwritingCheck::IsAutomatic and SetAutomatic wrap "CheckWriting" under "Settings". The own-lists dialog keeps private ListsOff and WriteListsOff helpers around the ListsOff key, and the app reads WinZoom directly. Because the accessors are spread out, a default or a clamp can drift between callers. I'm collecting them in a single Options namespace, for example Options::PanelFace, StrokeWidth, CheckWriting, ListsOff and StartMaximised, and removing the per-class copies.

In this test file, the font-face test should now compare Options::PanelFace() against the expected face for each stored value, including odd ones. That needs the Options header. The rest of the test stays as it is: it still writes the raw profile string and checks the resolved family on a real panel. Doing it this way keeps the test honest about where the stored key lives, while it calls the accessor that the production code now uses.